Two small annoyances in the sv command line. Typing "--help", which is what most Linux users try first, does not bring up the usage screen the way "?" and "/?" do. It should, with case not mattering, just like every other option. Also, an options file given with /LOAD that was saved by an editor that puts a UTF-8 byte-order mark at the start is misread: its first word is not recognised as the option it plainly is. Such files should behave exactly like the same file without the mark, so users are not left puzzling over an invisible character.

In processWords, any word beginning with "/" or "-" goes to takeOption, and only a word starting with "?" sets kOptHelp. So "--help" is taken as an option whose name starts with a dash. It probably fails the lookup and ends in an option error instead of the usage screen. The smallest fix is to check for the whole word "--help" before the option branch and treat it like "?". I compare with equalsIgnoringCase, so "--HELP" also works. I keep the text in one named constant used by both conditions. I don't teach takeOption about double dashes, because that would open a general "--NAME" syntax nobody has asked for. The same loop also handles words from options files, so "--help" inside a /LOAD file probably sets help as well. Since it no longer takes the option branch, it is not echoed the way options read from a file are. --version is handled separately at program start-up, so this parser does not need to know about it.

For the byte-order mark, loadOptionsFile passes the whole work buffer to splitWords. A file beginning with EF BB BF therefore yields a first word like the mark glued to "/BOOT". That word no longer starts with "/" or "-", so it is taken as an object rather than an option. I skip the three bytes only when the buffer is at least that long and starts with exactly that sequence. Then I hand splitWords the offset pointer and the shortened length. A mark anywhere else is left alone, and files shorter than three bytes are untouched. Trailing "\r\n" is probably already treated as a separator by splitWords, but that still needs a look.

Tests should cover two cases. First, "/LOAD bom.txt /SUB", where the file holds a mark followed by /BOOT, should echo "/BOOT " and then give the same incompatibility error and usage screen as the file without the mark. Second, "--help" alone should give the usage screen with the same exit code as "/?".